Mapping a file that lives on hugetlbfs with a length that is not a whole number of huge pages breaks unmapping. UnmapViewOfFile reports success, yet the mapping stays in place and keeps holding the file. The table also forgets the view, so the memory and the file can never be released. Unmapping should work for such files. When the underlying unmap does fail, the view should stay on record and the call should report the failure with the system's errno, not a blanket EINVAL.

Today map_view passes the caller's byte length straight to mmap and records that length in the view entry. unmap_view later hands the same length to munmap and ignores the result. It erases the entry regardless and returns whether the view was live, and UnmapViewOfFile turns a false into EINVAL. On an ordinary filesystem this works, because munmap rounds up to the small page size.

On hugetlbfs the kernel maps whole huge pages, and munmap over part of a huge page fails. So for a length that is not a multiple of the huge page size, the munmap in unmap_view fails silently. The entry is dropped and the caller sees success, while the mapping stays and still holds the file. Nothing can reach that view again. The comment I'm writing also names madvise: other code that acts on the recorded length, probably around keep_from_children, would hit the same partial-page failure. That code needs a look to confirm it reads the stored length.

My fix is to record the length the kernel actually maps. I'll add a helper that calls fstatfs on the descriptor, checks f_type against the hugetlbfs magic 0x958458f6, and rounds the length up to f_bsize, which is the huge page size there. map_view then uses the rounded value for mmap and for the entry. I prefer this to probing with munmap or reading the page size from elsewhere, because the descriptor already says which filesystem it is on. This is Linux-only, so the sys/vfs.h include and the body sit under __linux__, and other platforms return the length unchanged. If fstatfs fails, or f_bsize is zero, the length also stays as given. The rounding is skipped if it would overflow size_t. In that case mmap will reject the length anyway.

I also want unmap_view to stop forgetting views it cannot unmap. For a live view it unmaps view.length; for an inherited one, the placeholder if nonzero. If munmap returns nonzero, it should return false at once and keep the entry, leaving munmap's errno intact. Only after success does it subtract copied_to_children from copied_views_ and erase. An unknown address and an inherited view still fail with EINVAL, now set inside unmap_view itself. For that, the fail helper moves above the class, and UnmapViewOfFile just maps the bool to TRUE or FALSE without overwriting errno. One edge case: an inherited view with a placeholder is still erased after its placeholder is freed and still reports EINVAL, as before.

Whether placeholder sizes for views in a forked child derive from the recorded length also needs a look. If they do, they pick up the rounded size for free. If they are computed separately, they could hit the same partial-page problem.

Tests should map a file on hugetlbfs with a length one byte past a huge page boundary, then check that UnmapViewOfFile succeeds and the range is really gone. They should skip when no huge pages are reserved or hugetlbfs isn't mounted. They should also check that an unknown address gives FALSE with errno EINVAL, and that an inherited view is still refused with EINVAL. Where a munmap failure can be provoked, a test should confirm the entry survives so a second call can still act on it.